On Windows, yrd-capture mishandles OUT, --log, --data or folder names that contain non-ASCII characters. UTF-8 names given on the command line come out garbled, so the tool makes folders, lock files and work files under the wrong names, or fails to find them. Names should resolve to the paths the user typed, the same as on other systems.

The Windows file helpers build paths by handing a std::string straight to fs::path in OwnPartName, LockFolder and MakeWorkFolder. On Windows that constructor reads the string in the native narrow code page, not as UTF-8, so each byte of a multibyte character becomes a character of its own. The same construction appears in WorkName, PrepareFolder, Extension and main's handling of OUT, --log and --data. I want one function that every caller uses to turn a UTF-8 name into a path. It lives in the shared header next to the other own-file declarations, with one definition per system. The Windows version goes through std::u8string, which marks the bytes as UTF-8. The POSIX version just wraps the string, because paths there are bytes anyway. Reinterpreting the char data as char8_t avoids a copy loop and keeps embedded sizes exact.

Converting back with .string() still yields narrow text. Widen is then applied to `made` before CreateDirectoryW, so it is probably worth checking that Widen and .string() agree on the encoding. Otherwise the round trip could still break on non-ASCII names. A test should create OUT, the lock file and the work folder under a name with non-ASCII characters and then check that the entries on disk have exactly that name.